In the game preview, the key square (the sixth picture box) doesn't show its black border on all four sides. Its picture paints over the border, and the neighbouring squares cover its edges where they overlap. The key square should be framed in black all round, with its picture only inside the frame.

Today PictureBox::paintEvent fills a one-pixel black band around rect() when border_ is set. It then draws picture_ at (inset, inset) with no clipping. If the pixmap is larger than the inner area, it runs over the right and bottom border lines. The fix is to clip the painter to rect() shrunk by the inset on every side before drawing the pixmap. That keeps the picture inside the frame and leaves the band alone. It also works unchanged when there is no border, because then the inset is 0. I prefer clipping to scaling or cropping the pixmap, because the picture stays at its natural size and position.

The second cause is in buildControls. The key square overlaps its neighbours by a pixel, and boxes created later probably stack above it. Calling raise() on picEG_[5] puts its whole border on top. A test should grab the client area and check that every pixel on all four edges of picEG(5)'s geometry is black, and that the inner area matches the shown picture.